When the instrument's link is lost or the current readings stop coming during a polishing run or a volt/current test, the relay and the supply output can stay on with nothing supervising the specimen. The program should switch the instrument off as soon as supervision ends, before anything waits for the operator. If readings stall, the run or test should stop and say why.

The poll timer in PollCycle calls c_.stream.ReadCurrentFrame() on every tick. Nothing notices whether a frame actually arrived, so a run or test can keep judging the last current value while the stream has gone silent. When the link fails, endOnLinkFailure saves the taught positions and ends the program. It never switches anything off first, so a relay or output left on stays on with no one watching it.

I'll take framesTaken() before and after the read, and pass the result to failSafe.streamPolled only while the link is still up. A failed link already goes through endOnLinkFailure. At the top of endOnLinkFailure I'll call failSafe.stopSupervision(), before anything there can wait for the operator. That one routine stops the loops and sends the bounded "RY 0", then "PO 0" when the output may be on. This is better than adding switch-off commands inline, because the other exits also need the same switch-off. Nested polls during those waits are handled by the reentry guard in ReachSafeState. Tests should pin these cases: a stall during a run stops it after StallMs with the message, and a lost link sends relay-off before the save.